The SVG path editor's preview always draws the path with the same fill and stroke, and there is no way to change them from the editor. A user should be able to pick the preview's fill and stroke in the usual brush dialog, and keep that choice in the settings for later sessions. The editor dialog should also stay above the window that opened it, not fall behind it.

Today TfrmVLSVGPathEditor shows a preview group holding PathSVG, a "Mode:" label and a wrap-mode combo, and nothing else. The preview's TPath has its own Fill and Stroke brushes, and it already repaints when the stroke changes, but no control in the editor reaches those brushes. I plan to add a Fill button and a Stroke button above the preview. Each one calls a public EditPreviewBrush(bool Stroke), which opens the existing brush editor on the matching brush and saves the result in the settings when the dialog is confirmed. The method returns that confirmation as a bool, so tests can drive it through the studio dialog runner. The buttons must not be auto-default, otherwise Enter in the text editor would fire them. The new captions need translation keys. I will override text() so that IDS_0 and IDS_1 name the brush captions, and the text editor's search messages move to IDS_2 and IDS_3. The text editor's own use of those keys still needs a check.

ShowSVGEditor also gains an optional Parent, defaulting to nullptr, so the dialog is a child of the window that opened it and stays above it. Existing callers keep working unchanged. The inspector registration should probably pass its own window as the parent. Tests should pin down three things. Cancel must leave the brush and the settings untouched. OK must write the new brush to the settings. The saved brush must be restored when the editor is opened again.